The plate-unwrap tests set up the same render twice. The ground-texture test and the surface test each build their own plugin instance, copy the plate into a float Source pixel by pixel, and set the same parameters. The copies have already started to differ: one sets face culling and one does not. When a render fails, the helper only records a non-fatal failure and hands back the output anyway. I want one shared way to run these unwraps, with a failed render stopping the test cleanly, so the two tests cannot drift apart again.

Right now `PlateUnwrap` is a bare fixture. Its `GivesBackTheGroundTextureWhereTheGroundIsSeen` test does all the work inline. It allocates a float RGBA image the size of the plate and fills it with `setPixel` in a double loop. It connects that as "Source", sets the output, and sets `alembicFile`, `uvMode` 1, `geometryIndex` 1 and `frameOffset` 0. Then it renders at the frame. `PlateUnwrapSurface` is a second fixture with an `unwrapPlate` helper that does the same steps, but it takes the geometry index and also sets `faceCulling`. In that helper, a failed render is only an `EXPECT_TRUE`. The function still returns `instance->output()`, so the caller goes on to compare pixels of an image that was never rendered.

The fix is to merge the two into one parameterised base, `PlateTest`, that owns `unwrapPlate(plate, frame, geometryIndex, faceCulling)`. I keep `PlateUnwrap` and `PlateUnwrapSurface` as aliases of it. That way the `TEST_P` names, and so the instantiations and the test IDs people filter on, stay the same. I could have made the surface fixture derive from the ground one instead. Aliases are simpler, because neither fixture has any state of its own beyond the helper.

The ground test now calls `unwrapPlate(plate, frame, 1, 0)`. Before, it never set `faceCulling`, so whether 0 matches the plugin's default still needs a check. If 0 is not the default, the ground test's behaviour changes. Passing it explicitly is better anyway, because the test then states the condition it expects.

For failures, the helper returns a null `ImagePtr` when `render(...).ok()` is false. It does not assert, because `ASSERT_*` inside a non-void helper doesn't compile cleanly and would only return from the helper anyway. Each caller then does `ASSERT_TRUE(out) << "the render failed"`. This matters inside the surface test's loop over ground and box. The `SCOPED_TRACE` will name which surface failed, and the assert stops the test before it dereferences anything. The ground test asserts the same way before binding `out`.

The pixel copy should also stop being hand-written per fixture. The rewrap tests already have a `toHostImage` that memcpy's each pixel of a raster into a float image of the chosen component count. I move it into the shared plates header as `plates::toHostImage`. Then both the unwrap helper and the rewrap fixture use it, and the rewrap file drops its local copy and its `<cstring>` include. With RGBA components and a 4-channel raster, the memcpy gives the same values as the old `setPixel` loop. It relies on the raster having at least as many channels as requested, which holds for the 4-channel reads here.

I'm keeping the `frameOffset` comment in the helper so the reason for 0 isn't lost. No new assertions are needed. The existing expectations on the unwrap pixels (the `p90` bound and the per-surface level errors) keep pinning the behaviour. What changes is that a failed render now shows up as a single clear, fatal message rather than a cascade of pixel mismatches.